The machine editor's end-switch menu needs to set an axis's position to a given step count without moving it. Today the manual tool editor has no way to send this controller request (0x1F). Add it so users can zero or redefine an axis position from the editor.

The manual tool editor machine already sends single commands, sensor searches and stop, going through `port_.sendLowLevel` with the axis bounds checked against `machine_.axisCount()`. There is no operation for the controller's set-position request. I'll add a virtual on the `ToolEditorMachine` base that returns false by default. That way machines that can't take the request keep a sensible answer and no other implementation has to change. The override in `ManualToolEditorMachine` rejects an out-of-range axis, just like `startSensorSearch`.

I don't want to hand-encode the request. I'll reuse `setAxisPositionsRecord` from the outgoing messages. It takes eight optional positions, so I fill only the requested axis. Then I prefix the record bytes with 0x01, which marks a single low-level command, and send the result. A test should pin down three things: the exact bytes for one axis, that the other axes stay unset, and that a negative or too-large axis returns false without sending anything.